The sample generator assumes the editor draws a photo centred on the canvas. For a photo wider than the canvas, the editor actually starts it at the canvas's left edge and never above the top. Preview pictures therefore place the photo differently from the editor, and materials fitted to the person land off the body. Previews should match what the editor shows. I also want an optional 640 x 480 photo of the person on the first backdrop, placed so that materials line up on it when it is opened in the editor.

Today CanvasWithPhoto draws the photo at half the size difference on each axis. When the photo is wider than the canvas, that offset is negative, so the photo is pushed off the left side. The editor doesn't do that: it clamps the offset at zero. The body landmarks were built on the same centred assumption, with cx at the canvas middle. They are being moved to 320, the middle of a 640-pixel photo drawn from the left edge. The preview has to match. Clamping each axis with std::max(0, …) does that and mirrors the editor's rule, rather than adding a special case for wide photos.

For the figure photo, the person is rendered in canvas coordinates into a canvas-sized image. Rather than redraw the figure in photo space, I copy the first backdrop and paint the person image into it at the negated clamped offset, which is exactly the inverse of where the editor will place the photo. The photo's own width and height decide the offset, so a backdrop of another size still comes out consistent. The output is written as JPG at quality 95 through Save, and a failed save exits with 1. If no backdrops exist, the option is quietly skipped.

A test should check two things. First, a 640-wide image passed to CanvasWithPhoto starts at x = 0. Second, loading the figure photo back through CanvasWithPhoto reproduces the person at the landmark positions, with the head centred on cx.